While a long operation, such as reading panels or fetching an event log, waits through the program's pump, the main window still accepts commands and its own close. A second command can start inside the first one's wait, and a close can end the program mid-session. The window should refuse such input while a wait runs, and a status-bar message should say what is running.

Today the pump handles events during a long operation's wait, so a tool button, menu item, short cut, double click or the window's close reaches the main window and runs nested inside that wait. In closeEvent, FormCloseQuery is reached with nothing first checking whether a wait is in progress. The pump knows when one of its passes is handling events, so I will count pass depth there and expose it as WaitRunning(). A pump called from inside a wait must still report true when it returns. The window asks the pump before taking a command. That is better than disabling every control one by one, which would miss short cuts and double clicks.

The window gets WaitRunning, RefuseDuringWait and WaitRefusalText, with the logic in QrMainWait.cpp. It also gets an installWaitGuard, called from FormCreate right after buildUi. closeEvent ignores the close and shows the refusal. Tests should drive each control during a simulated operation on the virtual clock. They should check that the command is refused with the busy word, or runs afterward where nothing waits, and that nothing nests. They should also check that the pump reports no wait for events handled outside it.